The MailboxOrganisationAndIdentity test in the ACI test suite does not build warning-free under gcc 12 at -O3. The compiler gives a false warning about the strings inside the test's braced table of cases. Each case pairs a certificate identifier with its expected fully qualified organisation. Builds that treat warnings as errors stop at this test. The test should compile cleanly at that optimisation level and still check the same identifiers, types, expected organisation URIs and identities.

Today the test builds a local array of a Case struct. Each element holds a TCertIdentifier and a std::string, written as nested braced initialisers. The loop assigns the identifier to the encryption certificate. It then compares fullyQualifiedOrganisation() with the expected string. Identity() is expected to be "harbour@velora" when the expected string is empty, otherwise the identifier text plus "@smd". The test itself is correct. The trouble is gcc 12 at -O3, which warns falsely about strings inside a braced array of structs. Here both members of every element hold strings, one of them inside the nested TCertIdentifier.

I could silence the warning with a pragma or a build flag. I'd rather change the data so the compiler has nothing to misjudge. The struct will hold plain const char* fields for the identifier and the fqo, and a THIRefType for the type. The array is then trivially initialised from literals.

Inside the loop I build the TCertIdentifier from the identifier and the type, and copy the fqo into a local std::string. The comparison against fullyQualifiedOrganisation() and the emptiness check then work as before. The identity expectation needs std::string(c.identifier) to concatenate "@smd", because adding two char pointers does not make a string.

The cases stay the same five, including the hirIHI case that expects an empty organisation and so the default identity. I'll leave a short comment explaining why the fields are plain pointers, so nobody switches them back. Nothing else in the test, such as the ORG.HPIO override that follows, needs to change.